Opening the main window is slower than it should be. Building the form fits every caption. For any caption that is too wide for its control, it measures the text again at several font stretches, and each stretch loads a font of its own. This happens on every tab page, including pages the user may never open, and it all runs before the first frame appears. The window should open without paying for captions it does not show yet. Every caption must still end up fully visible, condensed no further than 75 %, and no widened control may run into another.

Right now `fitCaption` first lets an overlong caption take the free room to its right, up to `roomRightEdge`. If chrome plus text width still exceeds the control's width, it searches for a font stretch on the spot. The search starts at the proportional guess, clamped between `kNarrowestStretch` and 99, and steps up or down one point at a time. Each step calls `setStretch` and builds a `QFontMetrics`, so each step loads a new font. Our own comment says this costs more than the rest of the fitting. `buildForm` calls this for every control on every tab page while the window is being built, so the whole cost lands before the window is mapped.

The width decision does not depend on the stretch. Widening uses only the natural text width, and the stretch is only about how the text is drawn. So I can leave the rectangle logic as it is and move the stretch search to the moment the control is first shown. For the page the window opens on, that is still before mapping, because the children are shown then, so the first frame looks the same as today. Other pages pay the cost when the user first switches to them, or never.

I'll put this in a small QObject, `CaptionCondenser`, parented to the control, so it dies with the control. It installs itself as an event filter and waits for the first `QEvent::Show`. On that event it removes itself as a filter and runs the same search it always has. It needs the caption text and the room for the text, meaning the pixel width minus chrome, captured when it is created. The filter returns false so that showing proceeds normally. After it removes itself, later hide and show cycles do nothing. I considered deferring with a queued call or a timer instead, but that would condense the first page after it has already been painted, or condense pages nobody looks at.

One catch is fonts. The condenser reads `control->font()` when the control is shown, so the font must not change between creation and show. Today every control gets `setFont(fontFor(baseFont, row.font))` explicitly. I'm changing that so regular-style controls inherit the font from the window, which gets `setFont(fontFor(baseFont, FontStyle::Regular))`. Only bold and underlined controls set their own font. That is tidier, and it probably means fewer font objects to resolve. It also keeps the font the condenser reads the same as the one `fitCaption` measured with. The natural width is recomputed from `control->fontMetrics()` and kept at least 1, so the division cannot be by zero.

Edge cases: a control that is never shown keeps its natural stretch, which is fine because nobody sees it. The search itself is the old one: it keeps the widest stretch that fits and falls back to the narrowest when none fits. Empty labels and controls whose text fits still get no condenser, because of the `chrome + textWidth > pixels.width()` test. The header comment that describes the fitting needs a line saying that condensing happens when a control is first shown, including pages the window does not open on.

The existing test `captionsFitWithoutOverlap` checks that every caption fits at 75 % or more. With this change, the captions on hidden pages would not have been condensed yet, so the test must first visit each page. It can set the tab widget's current index through every page, ending on the first. The test should still pin down that each caption fits within its control, that the stretch is not below the floor, and that no widened control overlaps another.